The rules for turning names found on disk into path components are copied in several places: the bridge text helpers, the bridge path header, and the scan tool. The copies can drift apart. UTF-8-boundary cutting should follow one engine-wide rule, so that every caller cuts names the same way.

Right now bridge_text::CutAtUtf8Boundary has its own code. It returns the text unchanged when it fits in maxBytes. Otherwise it starts at maxBytes and steps back over continuation bytes (those matching 0x80 under the 0xC0 mask) before taking the substring. The engine now has safe-name rules in engine/Common/SafeName.h. The bridge path header and the scan session already take their limits and name fitting from there. Keeping a second copy of the cutting logic here is how the behaviours diverge. So I keep the bridge_text function, because its callers use that name, and have it forward to safename::CutAtUtf8Boundary. That is better than deleting it and editing every caller.

The edge cases are a cut that lands in the middle of a multibyte sequence, text exactly maxBytes long, and text made only of continuation bytes, where the cut falls back to zero. I still need to check that the safename version handles those the same way. A test should pin down that the two functions give identical results on those inputs.